The end-to-end tests that choose a file through a file dialog break when the path has letters the test keyboard map lacks, such as ä or 日. Runs of these letters arrive garbled, so the dialog opens the wrong name and the test fails for reasons unrelated to the program. These paths have to reach the dialog exactly as written. The snapshot pictures saved for people to look at should also be stored where the other tests keep their screenshots, not loose in the build folder.

Today chooseFile waits for the dialog to become active, selects the name field with ctrl+a, and types the path through session->type, which uses xdotool. When xdotool meets a letter the keyboard map has no key for, it maps that letter to a spare key for a moment. With several such letters in a row the remapping gets mixed up and the text comes out garbled. Typing letter by letter cannot get around this, so I will paste instead. I set the session clipboard to the path and wait until waitForClipboard hands the same text back. If it never does, chooseFile returns false, the same as when the dialog never gets the keyboard, so the caller fails plainly and nothing gets pasted too early. After that the steps are ctrl+a, ctrl+v and Return. This depends on XSession offering setClipboard and waitForClipboard, which probably need to be added or checked there. A test should pin down that a dialog given a path containing ä and 日 opens exactly that file.

snapshot currently saves e2e-<test>.png by hand under applicationDirPath. I will pass the image and the name to the shared SaveScreenshot helper from Screenshots.h, so that the e2e pictures are stored the same way as the others. The wait before each picture stays as it is, and nothing is asserted about the picture.